The benchmarks time compaction only as a bare call. The real "修复与压缩数据库" command now runs it under a long-work window that keeps answering the window system. I want a benchmark of compaction run that way. Set beside the bare one, it shows what the window costs, so slow or unresponsive work can be told apart from overhead.

Today addLongWorkWaits registers a bare compaction wait that calls compactDatabase(path) inside timeWithPeak. It skips with "the compaction failed" when the call fails and repeats LongRepetitions times against LongGoal. The button handler in frm_backup now builds a LongWork and passes work.tracker() to compactDatabase, so the progress callback reports three stages. WorkEvents::answer hands the event loop to the handler at most every 100 ms. None of that is measured, so the window's overhead is unknown.

I will add a sibling wait, "Backup/CompactInWindow", shaped exactly like the bare one so the two numbers compare directly. Inside the timed lambda it constructs a LongWork with the same 正在压缩数据库…… text the command uses and passes its tracker. Creating the window inside the timing is deliberate: showing and tearing it down is part of what the user pays. The work can't be const, because tracker() is probably non-const, as the form code suggests. The file needs longwork.h included. Each run should still skip with an error on failure, and the goal and repetitions stay the same as the bare wait.